When the firmware brings up its soft access point on the simulated host, only an address is attached to the interface. No netmask or gateway goes with it, and the stack that now carries frames to the board is never told the interface exists. A station running its own DHCP client over the frames cannot reach the access point. The soft AP should come up as a full interface of the firmware's stack, on the frames, before it reports the link up.

Today radio_soft_ap_start calls netif_host_attach with just settings->ip_address. Any problem text from that call is folded into the same failure path that soft_ap_problem uses. Once the network stack is attached to the board's frame channel, that attach is not enough. The interface needs a full lease in the stack: address, netmask and gateway. Other hosts on the frames also need to learn of it. The soft AP is its own network's gateway, so I build the StackLease from the ip_address, the netmask, and the ip_address again as gateway. I pass 0 for the host block, because the AP has no module-lease block the way an in-block station does.

I keep the error handling identical. A failed stack_netif_up sets problem to the reason, and the existing problem branch reports it. After publish_soft_ap I announce the interface. Then I wait up to CARRIED_WAIT_MS for the board to carry it, and only then wake the driver for beacons, so a station's early DHCP exchange is not lost. wifi_network_down must switch to stack_netif_down to match. The station join gets the same treatment. A test should join a station to the soft AP over frames and confirm DHCP yields the AP's address as gateway.